Resuming an evaluation in an existing output folder reuses every record in results.jsonl that matches a problem id. It does this even when the question text has changed since the record was made, or when the run uses another provider, model, iteration count or execution-check setting. Stale answers then count toward the new run's accuracy without anyone noticing. Records also keep the judgement they were written with, so a changed reference or tolerance is ignored.

A resumed run should refuse, with a clear reason, when the folder holds another run's records, unless forced. It should re-run problems whose question changed and judge every reused record again. Older files that lack this information must still resume.

Today `record_line` writes id, expected, objective, status, correct, compiled, iterations, compile_errors, seconds and error. `read_results` reads those fields back into `by_id`. `pending` then returns only the problems with no record. A record carries nothing about the question it answered or the settings it was made under. The resume logic therefore cannot tell a matching record from a stale one. `correct` is also taken as stored, so a changed reference or tolerance has no effect on a reused record.

I will store two optional things on each record: the question's sha256 under `question_sha256`, and a `run` object holding provider, model, iterations and execution_check. Both go after `error`, and only when present, so the key order of existing lines stays the same. Reading them back has to be tolerant. `run` only counts when it is an object. A missing provider or model becomes an empty string. Iterations only count when the number is finite, and they are rounded with `llround`. execution_check defaults to false. A record from an older file has neither field and must stay reusable, so both fields are `std::optional`.

The decision goes into a new `plan_resume` rather than into `pending`. A run needs more than a todo list: it needs the reused records with their judgement redone, the ids whose judgement changed, the number of problems run again, and an optional conflict message the caller can refuse on. Keeping all of this as plain data makes it testable without Python. The conflict check walks every record in `by_id`, not just those for problems in the current data set, because a folder holds one run. That catches a folder from another model even when `--limit` narrows the problems. The message names the first difference in the order provider, model, iterations, execution check, plus the id of the record that showed it, for example "model 'a' instead of 'b'".

For each problem, a missing record goes into todo. A record whose question hash differs from the problem's is always run again. A record made under another run key is run again only when forced. Without force, the caller should already have refused on the conflict. Both of those re-runs increment `rerun`. Every other record is copied and given the current `expected`. Its `correct` is recomputed as no error and `is_correct` against the current tolerance, and the id goes into `rejudged` when either `correct` or `expected` changed. Since the loop follows the problems vector, todo and rejudged come out in data-set order.

`summarize` gains a `rerun` parameter and stores it. `summary_json` emits it as `rerun`. `results_table` adds one sentence, singular or plural, when rerun is positive. The caller in the Python binding also needs work: it has to build the RunKey from the resolved provider name, stamp the key and hash onto new records, refuse on conflict unless forced, and pass the rerun count through. I still need to check that `Problem` already carries `question_hash`, and that a `bool_of` helper exists for reading execution_check.

Tests should pin down several cases. A same-hash record judged wrong under an older verdict comes back correct under 1e-4. A changed-hash record lands in todo with rerun at 1. An old record without hash or run is reused and judged again against the new reference. Todo and rejudged keep data-set order. A different model produces a conflict, and is re-run only under force. Finally, `record_line` and `read_results` should round-trip the new fields.